The echo peer that stands in for a board on a pseudo-terminal is private to one test file. Uploading to several ports at once (`--upload PORT,PORT` or `--upload all`) is arriving, and its tests probably need the same peer, perhaps several at a time. Make this helper available to any test that needs it, without copying it. The existing pseudo-terminal upload tests must keep behaving exactly as they do now.

Today `EchoPeer` lives inside this test file, after the simulator suite. Its constructor uses `popen` to start `/usr/bin/python3` on `tests/tools/echo_peer.py` under `KMP_SOURCE_DIR`, with the argument 10. It then reads the first line the script prints as the port name. `Received()` reads one more line and turns each pair of hex digits into a byte. The destructor calls `pclose` on the pipe, and copying is deleted. Nothing in it depends on the upload tests around it, so it can move into its own header, `echo_peer.h`, unchanged, and this file just includes that header.

The header has to carry its own includes (cstdio, string, vector, cstdint). Any test target that includes it also needs `KMP_SOURCE_DIR` defined, and that build wiring still needs a look. I'm keeping the class as it is rather than reshaping it. A peer per object already lets a multi-port test start two or more peers side by side and check each one's bytes separately. Changing the interface now would only risk the existing `PtyUpload` cases. For tests, `PtyUpload` should still pass untouched. A new test should run two peers at once and confirm that each gets its own port and its own received bytes.